The sources are not laid out consistently. Some short functions sit on one line while others of the same kind are spread over several. Some constructor initializer lists put one member per line and others pack them together. Some long brace lists wrap at one width and others at another. Across the project, the tests and the dialogs also mix brace placement and single-line if/else. We want every file to follow one uniform formatting style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this dialog file the layout is uneven. ImageApercu::mouseMoveEvent is a one-liner that runs past the line width, yet TRechMulti::SetButtons is a tiny body spread over four lines. The Recherches constructor lists its three unique_ptr members one per line and ends with an empty brace pair on two lines. The six-element cellules array in TRechSimp::Remplit is wrapped by hand. The companion files have the same problem. Test helpers open the brace on the function line. Some if/else bodies sit on the same line as the condition. Switch cases put return on a separate line.

The cause is simply that nobody applies a shared formatter. So the fix is to run one formatter configuration over the whole project, not to touch functions by hand. The target style is whatever that configuration produces. Function braces go on their own line. Short bodies collapse onto one line, as with SetButtons. Bodies that would overflow the line width break out, as with mouseMoveEvent. Initializers bin-pack up to the column limit, and an empty constructor body becomes {}. Array initializers are aligned into columns. Controlled statements go on their own line. Short case labels keep their return inline. Fixing this one file alone would leave the mismatch elsewhere, so the tests and the other dialogs get reformatted in the same pass.

The only thing to be careful about is that nothing semantic moves. No tokens should change, only whitespace and line breaks. I should also check that long string literals and ones that are concatenated across lines stay intact. Testing here means building and confirming the existing suite still passes. Running the formatter a second time should produce no further edits, and that check could guard against the files drifting apart again.